The end-to-end test fixtures for the publisher and the mirror each carry their own copy of the same setup: one shared object store per suite, a fresh bucket and key file per test, the environment for running the tool, and the parser for "upload:" output lines. The copies have already drifted. I want one shared definition so the suites behave the same way and stay in step.

Today the Publisher fixture derives straight from the gtest Test class. In SetUpTestSuite it creates a harness::Store, and in TearDownTestSuite it deletes it. In SetUp it creates a bucket named "pub-N.example" from a static counter and writes the key file into the Site. It builds the tool environment in env(). It also has its own uploadedKeys, which takes the text after " ; " on lines that start with "upload:". The Mirror fixture repeats all of this with a "site-" prefix and a slightly differently nested uploadedKeys. Both also need an out-of-class definition for the static store pointer. The two uploadedKeys copies give the same results, but keeping two copies invites drift. So I am moving the fixture into the shared e2e helper header as StoreSuite, using an inline static store so no per-suite definition is needed, and moving uploadedKeys there as a free function.

Publisher then only keeps what is its own: run() and the config writer. I am keeping a one-line static uploadedKeys wrapper so existing test bodies compile unchanged. The bucket prefix becomes "site-" for Publisher too. That should be harmless because each suite still gets its own store, but I will check that no Publisher test compares bucket names literally. The header now needs the gtest and set includes. The existing tests cover the behaviour. Running both suites should show the same upload sets and working per-test buckets.